Several GUI test suites each build and open the main window in their own way: they pick a size, show it, wait for it, and sometimes catch its messages. This setup is repeated and drifts apart. All of them should open the window the same way. The accessibility suite must still let real message boxes appear, because a screen reader user reads and closes them. The layout suite must still see the window at its natural size and active.

Today the accessibility test makes a Tfm itself, resizes it to 1100×700, shows it and waits for it to be exposed. It installs no message answerer, so its MessageReader sees real message boxes. The fixture that already exists always seeds the window, always resizes it, and only waits for exposure. That does not fit every suite. The layout test wants the window at its own size and active. Some suites never seeded the generator before. So I make the seed a std::optional, treat an empty QSize as "leave the size alone", and give open() an `active` flag that calls activateWindow and waits with qWaitForWindowActive.

The accessibility suite is the delicate one. The fixture installs an answerer that collects messages into a list. In that suite this would hide the very boxes the reader has to announce. So that suite calls useRealMessageBoxes() before opening the window. Each suite keeps a plain Tfm pointer into the fixture, and I clear it in cleanup() after resetting the fixture, so it never dangles. The checks that compared the local messages list now read fixture_->messages. The existing assertions should keep passing unchanged: messages in the alignment and layout suites are still captured, and the accessibility suite still reads real dialogs.